The Windows test suite cannot yet check two behaviours. The first is how the remark dialog handles a memo file that another process holds open, briefly or indefinitely. The second is whether the skin label, when painting opaquely, deletes a bitmap while it is still selected into a memory DC. Windows refuses that delete and leaks the bitmap. Wine defers it, so a plain GDI object count misses the leak.

Both checks should be available from the shared Windows test support. The memo-store tests, the remark-dialog tests and the skin-label tests all need them.

Today the memo-store test file has its own private Helper class. It launches support\MemoSaver.exe with a mode, an argument and a per-process named event, then waits on either that event or the process handle. The remark-dialog tests now need the same helper. They also need an extra argument: a hold duration in milliseconds, so the file can be held for a moment rather than until the process is killed. I am moving the helper into the shared support header as a non-copyable class that takes an optional third string. Its destructor kills the process, and the memo tests just alias it. The event name currently uses only the process id. If two helpers are alive at once, or are created one after another, they would share one manual-reset event that is already signalled. So I am adding a per-instance counter to the name.

For the bitmap check, the GDI count stays flat under Wine even when the code leaks. Instead, I patch this executable's own import-table slots for CreateCompatibleDC and DeleteObject. That way I can record the memory DCs and count any delete of a bitmap that is currently selected into one of them. Patching only our own IAT limits the count to the program's own calls. The hook must be undone in the destructor.

Hooked() reports whether the slots were found, so the test can assert on that instead of silently passing. The skin-label test should repaint 1000 times under the watch and expect a count of zero. It should also expect the GDI count to stay within 3 of where it started, and check that the label really painted its background colour.